When the connection drops while a password change is still waiting for the server's answer, the loss alert names the unanswered requests and the unconfirmed chat texts, but it says nothing about the password change. The user cannot tell whether the change went through, so the next sign-in may need the new password or the old one. The alert should name such a pending password change, and the journal should record it once. A change the server already answered before the drop should not be named.

Today reportLoss builds the list of unanswered items from what the services hand back: the funding requests, and beside them the chat texts the server had not confirmed. changePassword returns done as soon as requests_.changeMyPassword accepts the request, and UpdateUserInfo later reads the reply and updates the stored password only on "success". Nothing records that a change is in flight, so when the stream is lost there is nothing to name.

I'll keep a main-queue flag, passwordChangeWaiting_. changePassword sets it after the request is handed off. UpdateUserInfo clears it on any reply, success or refusal, because a refusal is an answer too. reportLoss takes it with std::exchange and, if it was set, appends a text under a new key, kUnansweredPasswordChangeKey ("97300"), into the same unanswered list. That way it reaches the alert and the journal along with the rest. I'm not adding a per-request tracker the way funding has, because only one password change is meaningful at a time and the reply carries no request id to match against. Clearing the flag in reportLoss also fits the once-per-session reporting. A relogin that reports a loss again should not repeat the line. The key needs a language string entry, which I still have to check.

The test makes one change and waits for its answer, so that one must not be named. It then pauses the stream, sends a second change, and drops the stream. It expects onConnectionLost to carry exactly the localized 97300 text, and the journal to contain that text exactly once.